The test source for the colour selectors does not match the project's current formatting style. Several statements run past the line width the rest of the code now keeps to. Two short mouse helpers, press and drag, each sit on a single line, where the style wants a braced body. Other sources that change together are being brought to the same style. This test file should be reformatted to match, so the formatter reports it clean and later reviews show only real changes. Nothing about what the tests check or how they behave should change.

The test file builds a SignalLog that connects to every ColorSelectorInterface signal and records a name for each emission. It also has small helpers, press, drag and release, that send synthetic mouse events through send_mouse. Test slots such as clickModeIgnoresSmallMoves then create selectors through CreateColorSelector and check the log. Functionally all of this is fine. The problem is purely layout: a few connect calls, two CreateColorSelector calls and the press and drag helpers break the formatting rules the project now follows.

The cause is probably a tightened formatter configuration: a narrower column limit, no single-line function bodies and no single-line case labels. The sources that change together show the same pattern. ColorSelectorInterface::NormalizeColor gets its fromRgb and fromHsv calls rewrapped. The factory switch statements put each case body on its own lines. The ColorSelectorLeaf template declaration is joined onto one line, and the HALVANE_COLOR_SELECTOR_LEAF macro's continuation backslashes are realigned. The button test's connect calls are wrapped as well. So this file is one part of a sweep, not a standalone fix.

I want the formatter to do the rewrapping, not hand edits, so the output matches exactly what a format check would produce. In this file that means three things. The ColorChanged and ColorClicked connect calls get their lambdas moved to a continuation line aligned under the first argument. press and drag grow braced multi-line bodies. The two long CreateColorSelector calls in clickModeIgnoresSmallMoves are rewrapped: the first now breaks after the HSV colour, and the second breaks before nullptr. The other connect lines in SignalLog already fit and stay as they are. Hand-tuning the breaks might read slightly nicer, but the next formatter run would just undo it and create noise.

The risks are small but worth checking. Rewrapping must not reorder or drop arguments. That matters most in the CreateColorSelector call, where the index 2, the HSV colour, 96, true, "picker", QSizePolicy() and nullptr must keep their order, and in the call inside QVERIFY, which must still be negated. release already has a braced body and a default argument, and it must stay as it is. Macros are the other thing to watch. In the header, the leaf macro's backslashes move, and every line in it still needs a trailing continuation. A missing one would break the build rather than fail a test.

Nothing else in this file needs to change, because no identifiers, signatures or test logic are touched. Other sources still need a look to see whether any remain unformatted under the new rules. Leaving a few behind would keep the format check failing.

For verification there is no new behaviour to pin down. The existing slots, for example clickModeIgnoresSmallMoves, should still pass unchanged. It still requires that the last logged name is ColorClicked, that no ColorChanged appears, and that the factories return null for an invalid index or channel. On top of that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion for this task.